The in-memory table keeps records packed in chunks, and its memory use can grow without limit under ordinary update traffic. When a record's text gets longer and then shorter again, each shortening leaves bytes behind in its chunk as garbage. Those bytes are only won back if the chunk later runs out of room, which may never happen. A table whose rows are rewritten over and over, long and short in turn, should keep its stored bytes within a small multiple of what its live records actually need. Records must still read back correctly, and scans must keep their order.

Today `StoreRecord` takes one of two paths. If the new packed size fits in the old space, it packs the record in place and adds `old - bytes` to the chunk's `Garbage`. If it does not fit, the record goes after the chunk's last one through `MakeRoom`. Garbage is only reclaimed inside `MakeRoom`, when a chunk needs room and `Garbage * 3 >= Used`: the live records are then copied in slot order into a fresh block. The trouble is a chunk that has grown with long records and then has them shrunk in place. It never asks for room, so its garbage sits there for good. Rewriting every row between a long and a short text fills chunks with dead bytes while live data stays small.

I want the shrink path to be able to compact as well. The copy loop in `MakeRoom` already does the right work: walk the chunk's slots from `first` to `last`, skip deleted ones, memcpy each packed record, and rewrite its offset. I will lift that loop into its own `Compact(c, room)`, with `room` being the spare bytes. `MakeRoom` then calls it with `bytes + (live + bytes) / 2`, which gives the same block size as before, so that path does not change. A new `KeepGarbageDown(c)` runs after the in-place pack in `StoreRecord`.

I don't want to compact on every shrink, because each compaction copies a whole chunk. The trigger will be two thirds garbage (`Garbage * 3 >= Used * 2`), which is stricter than the one-third rule `MakeRoom` uses when it has to allocate anyway. Chunks whose `Used` is below a floor of 4096 bytes are skipped, since copying them saves little. A zero-sized block is avoided by asking for at least one byte. `Compact` allocates the fresh block before it touches offsets or chunk fields, so an allocation failure leaves everything as it was. In `KeepGarbageDown`, I catch that failure and ignore it. The update has already succeeded, and compaction is only a saving, so it must not turn into an error for the caller. Whether deletes through `Discard` should also call `KeepGarbageDown` still needs a look. The header comment will describe the two-thirds rule and the new members.

Records only move inside these calls, under the write lock, so readers cannot see a half-copied chunk. The `KIV_ASSERT(used == live)` stays in the shared routine, so the two paths are checked the same way.

The test should use small chunks (64 slots) so that compaction happens often. It should mix random inserts, deletes and updates against a model. About half of the deletes should take the last record, so that its slot gets reused. Every so often the test reads each row back, including empty text stored as NULL, and checks scan order and count. It should also check that `StoredBytes - GarbageBytes` equals the packed size of the live records, which shows the garbage accounting stays exact across moves and copies. Then it rewrites every row twelve times, alternating between 250 and 3 characters, and asserts that `StoredBytes` stays within three times the live bytes.